The logger masks passwords, card numbers, CVVs and the magic word before it writes a line. It does not mask the upload token. That token arrives in the login reply as an attribute and sometimes appears in plain messages such as "uploadtoken=…". As a result, a live token ends up in the log files. It should be replaced with ******** the same way the other secrets are, in attributes, plain text and XML elements.

Masking has two stages. MayHoldSecrets is a cheap pre-check. It switches on each character and uses at(i, …) to look for the start of a known secret name such as "magicword", and it returns true if it finds one. Only then does MaskText run its three case-insensitive regexes. Quoted handles name = "value" with either quote style. Unquoted handles name=value and skips values that are already eight asterisks. Element handles <name>value</name>, with an optional prefix. Each regex carries the same alternation: (new|old)?password, number, cvv, magicword. A token has to be known to both stages. If I only extend the regexes, a line whose only secret is the upload token never gets past the pre-check and is written unmasked.

So I add a 'u' case to the switch that tests at(i, "uploadtoken"), and I append uploadtoken to all three alternations. That keeps one list of names in each place, which is simpler than adding a separate pattern. The (?<![\w.:-]) lookbehind still stops partial matches such as xuploadtoken. Case-insensitivity carries over to UPLOADTOKEN in the regexes. I should check whether at() also ignores case and whether the switch lowercases the character, because a line with UPLOADTOKEN as its only secret relies on the pre-check. Tests should cover the uologin reply attribute and the "uploadtoken=… expired" text form. A token that sits well into a longer reply, logged as UTF-8 bytes, must also come out masked.